The lapping warning, which lists the riders about to lap the watched one, is built inside the HUD drawing code. That makes it impossible to test or reuse without rendering. Move the text-building into the results module beside the other results helpers, keep the on-screen output the same, and make it callable with an explicit buffer and size.

Right now draw_lapping_warning does everything itself. It checks that the watched rider has completed its first lap and is not leading. It walks race.order up to the watched rider and works out the position q, where the watched rider last passed the place the other rider passed last. It then keeps riders trailing by more than 0 and at most 3 seconds, within a 15×128-tic window, and appends " %.5s (%.1f) " into a fixed local buffer. The number comes from hud_bike. None of that logic needs rendering, so I'm moving it into a results function. It takes race, timing_gates, physics_world, slot, and an out buffer with its size. It clears out and returns whether anything was written. The HUD then only draws the text.

The window becomes 15 * tic_rate instead of the hard-coded 128. The bike number comes from w.bikes, and I fall back to "" when b.world is null. Because the caller now passes the size, the stop limit becomes min(984, size - 1). I also clamp length to size - 1 after each snprintf, so truncation can't push the offset past the buffer. The header gets <cstddef> for size_t and exposes the buffer size as a constant the HUD can use. Tests should cover these cases: a leader or first-lap rider gives false and an empty string; a gap exactly at 3 s is kept while one just over is dropped; a gap of zero is dropped; a tiny buffer stays terminated; leaders come first.